The benchmark suite has no case for solving 次级1's rectified DC load, so the cost of that solve goes unmeasured. That solve runs the whole sheet on the core recommended in each round. A benchmark is wanted for a ±35 V, 3 A split load with a 10000 µF reservoir on a 220 V input, so regressions in that loop show up in timings.

The benchmark file already times sheet pieces such as FormatWhole, and it includes coil_section, core_rating, core_search and winding_sheet. It has nothing for the DC-load solve that the calculation tool now runs for --dc. That solve puts the sheet in the loop and re-rates it on the recommended core each round, so it is probably far heavier than the other cases. A timing for it is the only guard against it slowing down.

I set it up the way the 绕制单 window would. A MemoryStore gets the input voltage "220". The main secondary's load in SheetChoices is kSplit with udc "35", idc "3" and c_uf "10000", and vf stays empty so the default silicon drop applies. Each iteration calls SolveMainDcLoad on store.texts(), the choices and BuiltInCores(). The outcome goes through DoNotOptimize so the work is kept. Setup stays outside the loop, so only the solve is timed. Because one solve takes a whole search, I report it in milliseconds rather than the default unit, and I add the main_dc_load header.